The stop handle for a transfer worker, TransferStop, lives inside the transfer interface header alongside the progress sink. Code that only needs to stop a transfer must pull in the whole transfer interface. It should be reachable on its own, without changing how stopping behaves.

Today this header declares the progress-sink interface, with TransferDone and SetBytesMoved, and also the TransferStop class. TransferStop holds two std::atomic<bool> flags. Request marks the stop and cancels the CComPort to wake a blocked read or write. WaitSettled returns once Request has finished with the port, so the worker can reuse the port for a final FT_END. Because of this class the header includes <atomic>, and anything that wants only the stop mechanism has to drag in the rest.

I'll move the class unchanged, along with its comment, into a new protocol/TransferStop.h. This header includes that one, so TransferJob and existing users still compile. <atomic> goes here since nothing left uses it, but <cstdint> stays for int64_t. The definitions of Request and WaitSettled probably sit in a .cpp that includes this header. They need to include the new header, or move to their own source file, and the build list needs checking. Behaviour does not change, so existing stop and cancel tests should pass unchanged. A compile-only check that the new header builds on its own would pin down the split.